The check that decides whether a stored Users or Newsgroups list is already exactly what writing its names would produce does more work than it should. It decodes every name into a scratch buffer and then matches each one's written form back against the value. The check is probably called whenever a list is kept as it stands, so it should be one cheap pass that allocates nothing. It must still agree exactly with what the list writer emits, so that a list is never kept verbatim when rewriting it would change it.

Today NameList::isWrittenForm runs ValueForms::forEachListName over the value with a scratch QByteArray. For each name it checks for a comma between names, asks ValueForms::needsQuotes whether the name would be quoted, and then compares the value either with the bare name or, character by character, with the quoted name and its quotes doubled. At the end it requires q == n. This works, but it unquotes every name and then re-derives the written form of each one just to answer yes or no. It also makes the answer depend on how the reader splits and unquotes a list.

I plan to replace this with a single scan over the bytes that checks the grammar encodeList writes. A name is either bare, with no byte that is 32 or below and no quote or comma, or quoted. A quoted name has to contain something that actually called for quotes (such a byte, or a doubled quote), otherwise the writer would have left it bare, so the check returns false. An unterminated quote, a NUL inside quotes, or anything other than a comma after a closing quote also gives false. A comma at the very end counts as a last empty name. A value that is just two quotes is a single empty name, and I leave it to the reader as before. An empty value passes straight through. I still need to confirm that needsQuotes treats exactly the same bytes as special: the blank, control characters, the quote and the comma. The scan now hardcodes that set instead of calling needsQuotes.

Because the scan and the writer are now separate pieces of code, the property has to be tested. In the fuzzer, for the Users and Newsgroups keys, whenever isWrittenForm accepts a value, encodeList(decodeList(value)) must equal it byte for byte. That is why the fuzzer gains the ValueForms include. That check will expose any drift that makes the scan accept a value the writer would write differently, for example in the special set or in how empty names and trailing commas are handled.